When a participant without a seat (an observer) stops before the match ends, it quits at once. The players may already have handed it a seat, or may hand it one before they learn it is leaving. That seat then goes to nobody and stalls the match. A non-player should leave only once no seat can reach it.

The frame thread breaks out as soon as the session is stopped and the local viewer row is kNoPlayer. That is fine once the match has ended. Before that, a seat may already be on its way to us, so the decision has to come from the engine. The engine is the only part that knows whether the others have confirmed, or acknowledged, our leave. I am giving NetSyncEngine a new optional member, leave, that returns 1 once we may end without a seat and 0 while we still have to go on exchanging. This file then wraps it in NetSyncLeave.

The local engine has a single participant, and that participant is always a player, so its entry is nullptr. The wrapper returns 0 whenever the pointer is null. I chose a nullable member over requiring every engine to implement it: any engine where everyone plays has no reason to implement it. Tests should pin down that NetSyncLeave returns 0 for the local engine. They should also cover a mesh observer that stops mid-match: it keeps exchanging until its leave is acknowledged, and if it receives a seat first, the match ends for everyone.